Every new volume run clears the large static directory, image and layer buffers, even in the first run of a process, when they are still zero. That work is wasted on the common single-run path. A fresh state should be paid for only when an earlier run could have left data behind.

Today the VolumeRun constructor memsets VolumeDirectory, VolumeImage and Layers to zero on every construction. These are static arrays, so they start out zeroed when the process begins. The clear only matters when an earlier run in the same process wrote to them, as happens with several tests in one binary or repeated fuzz inputs. I want to skip it otherwise. A static flag, BuffersUsed, does this. I set it in begin_disk, because that is where a run starts reading a disk and probably first touches the buffers. The constructor then clears only when the flag is set.

I set the flag eagerly and never reset it, so every later construction clears. That keeps reuse correct. It is also simpler than tracking whether a run dirtied the buffers.

One edge case needs checking: a write to the buffers that comes before begin_disk. I should confirm nothing does that. The header needs the static declaration.

A test should run two volumes one after the other and check that the second sees zeroed buffers.